The MCA "Info HW" console class is still called `FormInfo` and lives in `instrument/forminfo.h`. That name only echoes the old form name `Form_info`. It tells a reader nothing about what the window is, and it reads differently from neighbouring classes that already have descriptive names, such as `PrintSelectionWindow`, `PortDialog` and `RepeatSeries`. Please give the class and its header a name that describes the window as the MCA info window, and update every user and test to match. The window's behaviour, its object name `Form_info` and its accessibility checks must not change.

At present `FormInfo` is a QWidget with the `Qt::Window` flag, declared in `instrument/forminfo.h`. It sets its object name to "Form_info" and offers `open`, `scrollBarMoved`, the log helpers, `sendAndLog`, `sendSettings`, `serialSettings`, `chooseInputResistance`, and accessors for buttons, options, scroll bars and value labels. Nothing about it is broken. The problem is that its name is a relic of a form name. Other windows are being renamed in the same spirit, for example `Form10` to `OperatorChoiceWindow` and `FrmOpak` to `RepeatDialog`, so this class ought to follow.

I'm calling it `McaInfoWindow` and moving the header and source to `mcainfowindow.h`/`.cpp`. The header comment gets reworded so that it names the form without using it as the identifier. One thing I'm keeping on purpose is `setObjectName("Form_info")`. The accessibility test uses `checkWindow(&info, "Form_info")`, and other code probably looks the widget up by that name, so changing it would go beyond a pure rename. I considered a typedef alias for the old name but decided against it. The number of users is small, and an alias would keep the opaque name alive.

Besides the class itself, `ServicePanel` has to change in five places: the includes in its header and source, `infoWindow()` and the `QPointer` member, plus the `new` in `infoHw()`. The test suites that construct or inspect the window need updating too: this test file, the service panel test and the accessibility test. In this file I'm changing the include and keeping the includes alphabetical, renaming the `TEST` suite prefixes to `McaInfoWindow`, and changing the local declarations. I'm leaving the test bodies alone, so the existing assertions on scroll bar values, the log and the close-on-silence behaviour keep pinning down the behaviour and show that the rename left it untouched. The build files probably list the source name as well and still need a look.